The mixer library tests include SDL's header and call SDL_Delay just to wait a few milliseconds between calls. The tests should not depend on SDL headers for a simple sleep, so they build without SDL include paths and work with whatever backend the mixer uses.

The test file includes SDL.h at the top, but the only SDL use I can find is SDL_Delay(5) in the MixesOnTheDeviceThreadAndClosesWhilePlaying loop. That loop plays a sound, changes the master volume, and pauses briefly, 20 times, before closing the mixer. So the tests carry an SDL include dependency only for a sleep. The mixer may be moving away from exposing SDL, so this coupling is probably unwanted.

I'll swap it for std::this_thread::sleep_for(std::chrono::milliseconds(5)), which gives the same 5 ms pause through the standard library, and add <chrono> and <thread> in place of SDL.h. What the test checks stays the same: mixing happens on the device thread while the main thread keeps changing state, and close() runs while audio is still playing. The build setup may still add SDL include paths for this test target. That needs a look, and it can be dropped if nothing else in the test needs it.